When a program opens the shared state file and finds one it cannot trust, it rebuilds that file in place. The file may be the wrong size or carry a header of another layout. An older program of another layout may still have that file mapped. Truncating it to zero and regrowing it pulls the pages out from under that program's mapping, so it can fault or read zeroes. A file of another layout should be replaced without disturbing anyone who still maps it. The new program should get a fresh, correctly sized file, with no stray files left beside it.

Today open_state_file opens the path with O_CREAT and O_NOFOLLOW and checks that it is a regular file owned by this user. It takes an exclusive flock, then decides whether the contents are trusted. Trusted means the size equals file_size() and the header read by pread passes header_fits for the board kind. When the file is not trusted, it calls ftruncate to zero and then ftruncate back to file_size() on the same descriptor. That same inode may be mapped MAP_SHARED by a program built for another layout. Shrinking it to zero takes away that program's backing pages, so touching them gives a fault, and after the regrow the contents are zeroes and a fresh header. An older reader has no way to survive that.

The fix is to leave the old inode whole and put a new one at the path. I will create a sibling file named from the path, ".new.", and the pid, with O_EXCL, O_NOFOLLOW and mode 0600. I lock it, size it to file_size(), and rename it over the path. rename is atomic, so anyone opening the path sees either the old file or the complete new one, never a half-built one. Taking the lock on the new file before the rename means a program that opens the new name right away blocks until I have mapped and initialised it. Before creating the sibling I unlink any stale one of the same name, because a program with a reused pid may have died halfway. If ftruncate or rename fails, I close the descriptor and unlink the sibling so nothing is left behind. In every case the old descriptor is closed without being touched.

Using rename brings a race into the open path. Two programs may open the same old file, and one waits on flock while the other replaces it. The waiter then holds a lock on an inode that is no longer at the path. So after taking the lock I compare fstat of the descriptor with lstat of the path, by st_ino and st_dev. If they differ, I close, reopen and lock again, and loop until the file I hold is the one at the path. This check runs on every open, not only when replacing. I keep the regular-file and owner check inside the loop so each reopened file is checked again.

I could have kept truncating in place and relied on readers noticing the change, but older programs cannot be changed, so nothing short of leaving their inode alone protects them. I also considered building the new file under a fixed temporary name. Two programs could then collide on that name, and with one temporary name per pid they cannot.

Edge cases: with a fresh empty file, created by O_CREAT just now, trusted is false, so even first use goes through the replacement path. That still yields one file at the path afterwards. The initialise step that follows the mmap is unchanged. The include headers in this file probably already cover getpid, rename and unlink, but that needs a look.

A test should write an old-layout file of a different size, here 8192 bytes of 0x5A. It then maps that file read-only, opens the state, and checks four things. The path's inode changed. The old mapping still reads 0x5A at both ends. The directory holds exactly one file. The fresh board does not have kernel_running set. Setting kernel_running by calling start_kernel and reopening then shows that the replacement is trusted as it stands rather than rebuilt again.